Writing an event cache with CachedModel::write_cache is not atomic, and it checks its interval too little. Today it writes the events file and then the .cm interval file in place. If the write stops partway, for example when the disk or a file-size limit runs out, a reader can meet new events paired with the old interval, or a half-written file. Nonsense intervals (NaN, or begin > end) are accepted and only fail later when read. Infinite bounds are rejected on read even though they describe a valid interval. The wanted behaviour is this: a failed rewrite leaves the old cache intact with no leftover files. Bad intervals are refused before anything is touched. Infinite intervals work.

At present write_cache refuses only a path whose extension is .cm. It then calls write_events on the path and write_numbers on interval_file(path), both in place. The constructor rejects any interval that is not finite with begin <= end. So a cache covering all time (-inf to inf) cannot be stored. Meanwhile NaN or reversed bounds are written happily and only turn up later as "corrupted". A failure between the two writes, or inside either one, leaves a pairing that no reader should trust.

My plan is to validate with !(begin <= end) up front, which also catches NaN, and to throw std::invalid_argument before any file exists. The constructor check then loosens to the same condition, so infinities pass. For real files, I write both under hidden part names next to the target, made unique by pid, and fsync them. Next I remove the old interval file and rename the events into place. The new interval file is renamed last, and the directory is synced. At every stopping point a reader sees either the old pair whole or no interval file, which the reader already treats as an error rather than as wrong data. On failure, the part files have to be cleaned up. Stream-like addresses ("-", anything with "://") have nothing to rename, so they keep the direct two-step write. Simply writing the interval first or last in place would not help, because either order can still pair mismatched files.

The test should cover several cases. It should check that NaN or reversed bounds throw and leave only the two existing files in the directory. It should write an infinite-interval cache. Then, in a child process with a 4096-byte file limit, it should make a large rewrite fail with ios_base::failure. Afterwards the old events must still sample back whole across (-inf, inf), and the directory must hold exactly two entries. The {0, inf} case also comes out of the corrupted-interval table.